When I export the totals, the save dialog opens in the customer's folder I just counted and proposes the last export file's name. A file saved there gets counted the next time. It should open in the last export's folder, or in Documents at first, and propose a name after the counted folder.

Today ExportTotals gets selectedFolder and uses it as the dialog's initial folder, with lastExportFile as the proposed file name. That drops the text file into the very folder being counted, so it shows up in the next count, and the proposal repeats the previous customer's name. I am switching the parameter to countedFolderName. The initial folder becomes the absolute path of the folder that holds lastExportFile, or QStandardPaths' documents location when nothing has been exported yet. The proposed name is the trimmed folder name plus ".txt". If that name is empty or contains '/', '\' or ':', which is what a disk root gives, I propose no name at all rather than an invalid one.

The caller has to change as well. frmMain should track the folder whose totals are actually in the store, in m_lastCounted, set in Count(). It passes that through MemberNameFromPath, falling back to m_selectedFolder when no count has run. A test should check the documents-folder default, reuse of the last export's directory, and the empty proposal for a root.